The CLI exercises test has lines that are too long, and one for loop puts its whole body on a single line without braces. The test should be rewrapped so it reads like the rest of the code and fits the line width. The point is easier review with no change in behaviour. The related source file needs the same tidying.

The test OtherSeedsAndCommandsGiveOtherPointsAndMorePointsGoOnFromTheSame has an EXPECT_NE that compares the first six fields of each geo line with the first six of each distance line, and the whole call sits on one very long line. Below it, a for loop checks that each answered line starts with the matching point from more followed by a space. That loop has its single EXPECT_TRUE on the same line as the for, with no braces. Neither of these is a bug, but both are hard to read and probably go past the line limit the rest of the code keeps to.

I wrap the EXPECT_NE after its first argument and line up the second argument under it. I give the loop braces and move its body onto its own line. The assertions and their streamed message stay exactly the same, so the test keeps checking the same things. The same kind of tidying goes into drawLandPoint in the exercises source, where the casts move into the point, which is split across lines. After that the test just needs to pass again.